Discovery answers are posted to the event queue without waiting, so a burst of answers fills the queue and later answers are silently dropped. Each answer should wait for room instead. The wait must still end promptly when the search is stopped, so a stop never hangs behind a full queue.

Today eventMgrPost takes only a timeout and hands it to msgQSend, which retries a full queue every 10 ms until the time-out. Discovery posts the found event with a timeout of 0, so under load it loses answers. Simply passing an unlimited timeout would be wrong: a stop of the search could then block forever on a full queue. So eventMgrPost gets an optional cancel event, defaulting to null, and forwards it to a queue send that also wakes on that event. That send needs the queue to signal when a slot frees, which replaces the 10 ms polling with a room event that is reset when the queue fills and set on every Get.

Cancellation returns -1, the same as a full queue or a stopped manager, so existing callers still only check for nonzero. Callers that want no cancel keep their current behaviour through the default argument. In discovery, a release post that a stop cuts off has to be kept and posted by the stop itself with a bounded wait. Otherwise the copy leaks and the outstanding count never drops. Tests should pin down four things: a post into a full queue returns -1 once cancel is signalled, a slot freeing wakes a waiting sender, a null cancel behaves as before, and oversized or null payloads still return -1 at once.